The program reads and writes only its own .tro and .mtp formats. There is no way to open a LandXML file (surfaces plus an alignment), which is what most other civil-engineering tools exchange, and no way to save the current model back out as LandXML. We want to open .xml LandXML files from the file menu and to save the scene with a "Save as LandXML…" entry. When a file holds several surfaces or alignments, the user should choose which to load. Chainage texts should show the route's real start chainage.

Today WczytajPlik takes a plain function pointer as the reader: a function of the file name and a progress callback. That suits the fixed .tro and .mtp readers. A LandXML load, though, needs extra state decided before reading: which surfaces and which alignment the user picked. A capturing lambda cannot be a raw function pointer. So I am widening the parameter to a std::function of the same signature. The existing readers still pass unchanged, and the LandXML path can bind the choice into the lambda.

The choice itself has to be testable without a modal dialog. The class already routes file picking through WyborPliku and error display through PokazBlad, with an empty value meaning "use the real UI". I am following the same pattern with a WyborLandXML hook. It takes the file's listing and returns an optional choice, where nullopt means the user cancelled. Tests set a fixed answer. This needs the header with the listing and choice types, plus <optional>. For saving I am adding a D_saveLandXML dialog descriptor alongside D_save and a ZapiszLandXMLClick slot. OpenDialog1's filter should also list *.xml.

A LandXML alignment usually starts at a nonzero station, so the chainage labels in PoWczytaniu and UstawNaPikiecie should add Trasa.PikStart. Otherwise they show offsets from zero. Tests should cover several things. Opening a multi-surface file with a fixed WyborLandXML answer should load exactly the chosen parts. A cancelled choice should leave the scene untouched. Hostile .xml files, including truncated ones, should fail with their expected message and leave the model as it was.